The status bar's output-size text ("Output File Size : … KB") is hard-coded in English in the output parser, so it stays English when the interface is translated. It should go through the same translation path as the rest of the UI and match the text the file list already uses.

Right now OutputParser::ReadSize builds pending_.size_panel by concatenating "Output File Size : " with the parsed value and " KB". The file-entry code builds the same sentence separately in OutputSizeText, and that copy is now moving to a translatable format string, kOutputSizeText, declared in the file-entry header and marked with N_. If the parser keeps its own English literal, the panel stays untranslated. The two copies could also drift apart, so the panel would read differently depending on which path filled it.

I'll include rows/file_entry.h and texts/language.h and set size_panel through texts::Fill(texts::Tr(kOutputSizeText), {*value}). Sharing the constant keeps a single msgid for translators. A whole-sentence template lets a language put the number wherever it fits instead of gluing fragments together. The size_kb and last_size_ handling stays the same, and lines with no size reading still return early. A test should check that the English output is unchanged, for example "Output File Size : 12 KB", and that with a translation loaded the value is placed into the translated template.